The codebase's formatting has drifted from the project's formatter style. Trailing comments are column-aligned with padding, brace and template layouts vary, and long initializer lists are packed. Everything should match the formatter output so that later diffs only carry real changes and reviews stay readable.

In this header's Offer struct, the trailing comments on subType, isPurchasable, giftable, displayName, releaseDate, locales and index are padded with extra spaces to line up in a column. subscriberDiscount already has the single-gap-plus-two-spaces form the formatter wants. Column alignment breaks easily: renaming one field or adding a longer one forces every neighbour to be re-padded, and that noise buries the real edit. I am collapsing each gap to exactly two spaces before the //. Declarations, default values and comment text stay untouched, so nothing about OfferFilter or the reader's behaviour changes.

The same reformat has to land across the other sources. That covers the NameFlag enum, the CatalogueOffer and OnSaleProduct structs, one-entry-per-line string tables, single-line template heads, and case labels on their own lines. This changes whitespace and the order of using-declarations only, so no new test is needed. The existing build and tests passing unchanged is the check, plus a formatter run reporting no further diffs.